Base64 decoding is scattered across the codebase. This file borrows a strict decoder from the PASETO token code even though its needs have nothing to do with tokens, and other modules hand-roll their own libsodium calls. I want one shared strict decoder that every caller uses, so that key and secret inputs here are decoded under the same rules as everywhere else.

Right now `decode_base64_bytes` tries four libsodium variants in turn, and for each it calls `paseto::base64_decode`. `encrypt_for_backend` uses that same function with `sodium_base64_VARIANT_ORIGINAL` to read the X25519 public key before it checks for 32 bytes. That helper is declared in the paseto header as a public utility. The x402 header decoder and the `decode_base64` vector helper each repeat the same buffer sizing and `sodium_base642bin` call. Moving the helper into its own `base64` namespace removes the paseto declaration entirely, so this file has to switch both call sites to `base64::decode` and include `base64.hpp`. I'll keep the paseto include for now, but it probably still needs a look to see whether anything else here uses it.

The shared decoder adds an up-front alphabet check per variant. `=` is accepted only in the padded variants, and `-`/`_` versus `+`/`/` depends on whether the variant is url-safe. The libsodium call stays as before, with no end pointer. The variant order in `decode_base64_bytes` stays as it is, so input in any of the four alphabets still falls through to a match, and empty input still returns early. Tests should pin these down:
- a public key written in url-safe characters is rejected as not base64-encoded;
- padding sent to an unpadded variant fails;
- a string mixing both alphabets fails every variant;
- trimmed valid 32-byte keys still pass.